When an icon switches to another of its images in the same place and at the same size, as a lever moving or a flag lighting, the whole icon is redrawn. Usually only a few pixels differ between the two images. The renderer should redraw just those pixels, without changing what ends up on screen.

Right now, Build in FrameBuilder marks an element changed when it is the first frame or when Differs says it changed. The dirty rectangle is then the union of the old rect and the new rect. For an icon whose only change is its bitmap, that rectangle covers the whole icon. The element carries nothing that says only the picture changed, so the renderer cannot narrow it. I will record the previous bitmap in a new field, swapped_from, and set it only for a narrow case: a changed element that is not the first frame and is visible both before and after. Its old bitmap must be valid (at least 0) and different from the new one. Its kind, position, bitmap size, see_through, rect and scale must all be the same. For anything else the field is -1.

With that field, the renderer can compare the two surfaces once per (old, new, see_through) triple, keep the bounding box of the differing pixels, and intersect it with dirty. This only holds when the icon is unscaled and sits on whole pixels. A filter spreads any pixel change into its neighbours, so in every other case the renderer must fall back to dirty. A test should check that the unscaled swap redraws exactly the differing pixel, that the scaled swap redraws the whole rect, and that the canvas colours are correct in every case but the scaled one-pixel swap.